When the device refuses to create one of the built-in pixel shaders, loading should not leave the renderer half on the programmable path. It should fall back to the fixed-function path and log which creation step failed, followed by a line saying programmable shaders will not be used. Any shaders already made should be released, and loading should still succeed. A later switch back should re-enable programmable shaders. This matters on weak or odd drivers, where a partial shader set would draw wrong. The behaviour needs a test.

LoadBuiltInShaders creates a series of pixel shaders through the DeviceCalls table, which tests can patch. The failure branches probably already log a per-step message, but nothing checks them. That covers clearing StateFlags.programmableShaders and releasing what was already created. I want a test that fails creation at several points and asserts the whole fallback each time, including the return value of 0, since the loader should report success after falling back.

The cleanest hook is a wrapper around DeviceCreatePixelShader that counts down an allowance and returns E_FAIL once it runs out, otherwise forwarding to RealDeviceCalls. Using counts of 0, 3 and 69 puts the failure in three different stages. I expect those to be the generic pixel shader step, the basic shader step and the mask shader step, though the exact boundaries still need a look against the creation order. Each row deletes Log.txt first, so ReadLogWithoutStamps only sees that run. It restores DeviceCalls right after the call so a failing assertion cannot leak the hook into later tests.

The checks per row are the step's message, the fixed "プログラマブルシェーダーを使用しません" line, programmableShaders at 0, and untexturedShaders[0] back to nullptr. That last one matters most for the later rows, where early shaders did get made and must be released rather than left dangling. Finally, UseFixedFunction(0) should turn programmableShaders back to 1, so the fallback does not stick for good.